The purchase confirmation screen keeps the envelope choice and the tender as loose string-keyed dictionaries. The confirm action also hands the typed amount over inside a dictionary under "tenderAmount". Keys can drift between the form, the screen and the trade-password step. The envelope total passes around as a string and gets reparsed. Nothing stops a missing or misspelled field. The screen should carry the envelope choice and the tender as typed records, with the amount as a real amount. The trade-password step should then send the tender without each caller rebuilding the request dictionary.

Today the screen holds `dictInvest` as a `base::Value` with "red_money" (the total written as a plain string, such as "10.5"), "shareRedIds", "eCouponId", "eRedId" and "string". It starts from an `emptyChoice()` helper. `envelopeSelectionApplied` builds the total, ids and summary in locals and then packs them into that dictionary. The form's `actionBlock` passes a dictionary back on confirm, and `submitWithDict` takes it to build `dictTender`, another dictionary. The form keeps its own `redMoney` as a string "0". Every hop depends on key names matching, and the total crosses between `base::Amount` and text.

I am giving the envelope choice a struct, `EnvelopeChoice`, in the form's header. It holds an `Amount` total, the three id strings and the summary, so its default value is already "no choice" and `emptyChoice()` can go. The tender becomes `Tender` from the payments header, and since `EnvelopeChoice` lives in the form's header, the forward declaration of the view turns into an include. `submitWithDict` and `actionBlock` take a `base::Amount` directly. I am not keeping the dictionary and merely wrapping accessors around it, because the request layer now gains a `getTenderWithDict` overload. That overload takes a `Tender` plus passwords and builds the form itself via `tenderForm`, so the request keys live in one place.

What else moves: `configLuckyMoney` takes the struct, `InvestConfirmView::redMoney` becomes an `Amount`, and `clearEnvelopeChoice` resets to a default choice. The trade-password step probably needs a look so it receives the `Tender`. A test should pin down that `tenderForm` emits "tenderAmountShow" from `amount.toPlainString()` and "tenderAmount" from `toPay().toString()`. It should also check that share ids keep their trailing comma each, and that an empty selection yields a zero total with empty ids.